The day-long soak benchmark reports one figure for chrony's worst error over the whole run. That figure is misleading. Whenever the simulated device's time moves (it holds a new time, jumps, stops, or starts again), chronyd running with -x needs about a minute to follow, so the worst error is taken from those catch-up windows and not from steady operation. The report should give the worst error separately for each stretch of the run, and should count only the periods when the device's time has been steady for at least a minute.

Right now `BenchSoakDay::day()` keeps a single `worstError` double. Every second that samples go out and `chain.chronyd.estimatedOffset()` returns a value, it folds in `|estimate - expectedOffset|` in milliseconds. `expectedOffset` is reset to 0 when the run moves on to the next scheduled stretch, and set to 7 when the log says "mantuvo su nueva hora". chronyd's estimate lags any change in the device's time, so the largest error always lands right after a transition. That makes the number useless for judging how well chrony tracks in steady state. Silent seconds are already kept per stretch in a `QMap<QString, int>`, so the worst error should be grouped the same way.

My approach is to keep a `steadySince` second. I reset it wherever the device's time moves. One place is the stretch switch, where `expectedOffset` also goes back to 0. The others are log lines that announce a change: "mantuvo su nueva hora", "saltó", "parado" and "avanza de nuevo". I only fold the error in once `second - steadySince >= 60`, and I store it in a `QMap<QString, double>` keyed by `stretch`. I considered simply skipping the first minute after each stretch switch, but that would miss the changes that happen inside a stretch, which only show up in the log. Driving the reset from the log keeps the window tied to what the device actually did. One edge case is a stretch where the time never settles for a full minute. That stretch then has no entry in the map, so it gets no report line at all rather than a reported zero.

The output becomes one qInfo line per stretch, built the same way as the silent-seconds lines. The log phrases I match on still need checking against the service's real messages, because a typo there would silently leave the windows unfiltered. The test I'd want pins down two things: a transition no longer inflates its stretch's figure, and steady stretches still report a small error.